The app works out the user's data, config and cache folders in several places, each in its own way. The thumbnail cache even reads XDG_CACHE_HOME by hand with its own home fallback. All of these should resolve the same way, so the Trash, contacts, store, applications, preferences and caches always land in the same predictable, absolute place.

Right now trashFolder falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "/Trash" when no trash folder is configured. Other places call the same Qt function for the contacts, store, applications, preferences and cache folders, and the thumbnail pool builds its cache home from the environment directly. If the environment holds something odd, such as an empty or relative XDG value, these sites could each end up with a different answer. A relative answer would probably resolve against the current working folder.

I want one helper, userFolder in platform/files/UserFolders, that every site calls with the QStandardPaths location it needs. Here that means only swapping the fallback call while keeping the configured-trash branch as is. It is better than patching each caller, because the rule lives in one place and the thumbnail pool stops reading the environment itself. A test should pin down that the resolved folders are absolute and agree with one another when the XDG variables are unset, empty or relative.